The test support header cannot be compiled on Windows. It pulls in a POSIX-only header, calls setenv and unsetenv when it swaps environment variables, and hands out an ended process's id as a pid_t. The test suite should build and run on Windows, and under Wine, just as it does on POSIX systems.

Today the header includes sys/types.h only so it can declare EndedPid() as returning pid_t. The EnvVar guard calls ::setenv or ::unsetenv directly, both in its constructor and in its destructor. None of that exists with MSVC or MinGW. My plan is to route both directions through one private Set helper. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it keeps setenv and unsetenv. A side effect is that on Windows an explicitly empty value cannot be told apart from unsetting; I still need to check whether any test relies on that. For the process id I use int64_t from cstdint. It is wide enough for both pid_t and a Windows DWORD, so callers that only stringify the id never see a platform type.

The tests also call ::getpid() to get a live id, so I add OwnPid() next to EndedPid(). The source file then needs a Windows branch. EndedPid starts cmd.exe, waits for it, and closes both handles so the id is really free. OwnPid uses GetCurrentProcessId. A test should pin down that temporaries named after EndedPid are removed and those named after OwnPid are kept.